The theme test reads the theme right after app start and expects it to be there. Soon the theme will no longer be ready at that moment, because it decodes in the background. The test should wait for the theme to appear, with a bound on the wait, and still check that the logos are silent.

Right now the test calls app.Audio().Theme() straight after app.Start() and asserts that it is non-null. That holds only while Init opens the theme on the spot. Init is moving to StartOpening, which hands the theme and the cues to a decoder thread of their own. Theme() will then return null until the decoder says the theme job is ready, and will take the sound on that first ready call. So the test turns timing-dependent and will probably fail on the assert most of the time.

I'd rather not add a test-only hook to block on the decoder. The simplest fix is to poll Theme() in a bounded loop: up to 1000 tries, sleeping 5 ms between misses, so about five seconds at most before ASSERT_NE reports a missing theme. Because Theme() is main-thread only and takes the sound itself, calling it from the test thread matches real use. The rest of the test is unchanged: the logos must stay silent, and the theme plays on the loading screen only with sound on. The file needs chrono and thread for the sleep.